A user with look-only rights can still open Special Procedures from the Transaction Entry tab and save changes to the bill. Windows that write charges should behave the same for such a user wherever they are opened from, so that viewing an account never alters it.

Right now cmdSpecialProcedure_Click calls app::openWindow for frmSpecialProcedures directly. It passes the AdmissionNumber and opens the window modally. Nothing on that path distinguishes a look-only user from a clerk who may post. The same direct call appears in the out-patient shell, in both refund voucher menus, in package entry and in the discount computation. Each is a separate door into a window that writes, so adding a rights check at every call site would be easy to miss somewhere.

I'll route this call through workspace::openBillWindow from workspace/bill_windows.h. That gives bill windows one shared opening path, where the rights handling can live once. The window name, the properties and the Modal showing stay as they are. The other callers move over in the same way. A test should log in as a look-only user, drive each writer to its save, and compare every row of every table before and after. It should also check whether the refusal is shown.